When several machines share a folder, a process on one machine cannot tell which machine another process or lock holder belongs to. The current process identity uses pid, start time and boot id, and none of these names the machine. We need a stable machine id that survives reboots, plus a readable host name, so machines sharing a folder can be told apart.

Today ThisProcessIdentity builds pid, start and BootId into one string, and StateOfProcess reads it back. The boot id changes on every reboot and does not say which host wrote the record, so another machine sharing the folder cannot use it to recognise a peer. I want two cached values: the machine id, read with the existing FirstLine helper from /etc/machine-id and falling back to /var/lib/dbus/machine-id, and the host name from gethostname. If neither file has a non-empty first line, the id is an empty string and callers must treat it as unknown. I don't reuse the boot id because it is not stable across reboots.

For the host name I zero a buffer of HOST_NAME_MAX + 1 bytes and pass one byte less to gethostname, so the result always ends in a terminator even when the name is truncated. That needs limits.h. On failure it returns empty. Both values are function-local statics, so they are read once, and the header declares them. Callers that record ownership still need checking. A test should confirm repeated calls return the same value and that the machine id has no trailing newline.